The contract of formatSql is loose today. An unquoted %s passes its text straight into the statement. Nothing stops the result from carrying a second statement, a comment, or a parameter of its own. Widths and precisions are unbounded. A number that runs into the following text, as in "%d2", gets bound and so changes its meaning. The formatter should produce exactly one safe statement part and refuse anything else.

Today formatSql binds integer and floating conversions and turns a quoted literal holding conversions into one bound text. An unquoted %s is kept verbatim as a fragment the system built itself, and the comment puts no limit on what that fragment may hold. Nothing is said about text after a ';', comments, '?' or named parameters in the format itself, or sizes. That matters because Connection::acquire is now documented to accept one statement only, and the statement cache keeps the most recent kCachedTexts texts. So the formatted text should be one bounded, cacheable statement part.

I will require an unquoted %s to be a list of integers rather than trust it blindly. I will refuse text after a ';', comments, and the format's own parameters, because they would collide with our bind positions. I will also refuse a negative '*' precision and widths or precisions beyond 4096. A digit glued to a conversion, as in "%d2", stays in the text as displayed, since binding it would change its meaning. Tests should cover each refusal and its error text, the 4096 boundary on both sides, "%d2" producing literal text, and a list of integers passing through a bare %s.